The pump selection window, like the other selection windows, exposes its generated form struct as a plain public member that callers poke into directly. We want every window's widgets reached through one common accessor, matching how the main form is used, so form access is uniform across windows.

Right now TWinPompa holds Ui::TWinPompa by value as a public member named ui. Everything goes through it directly: the constructor calls ui.setupUi(this), the combo, grid and link widgets are reached as ui.ComboWyborPompy, ui.TabelaPomp and so on, and the inline StaticText2Click/StaticText4Click handlers pass ui.StaticText2 and ui.StaticText4 to OpenLink. The widget pointers in that struct are only usable after setupUi has run. I want this member held in the shared platform::FormUi template and reached through ui(). Keeping the generated struct intact inside one wrapper is simpler than writing a getter for each widget. It also probably gives one place to check or adjust form access later.

The member type changes, so every ui.X use has to become ui().X. That covers the inline handlers here and the constructor and FormCreate in the source file. The pump source also writes Form1's Label77 in BitBtn1Click and CopyIntoEngine, and those calls need to go through Form1->ui(). TWinZasobnik, TWinSterownik and TWinNaczynie get the same conversion. A test should confirm the windows still build and open, the combos still select, and clicking the links still opens the producer's page and the pump's certificate. Choosing a pump should still update Label77.